The command-line host tool drives only the VST3 form of the plug-in. Now that the module also ships as an LV2 bundle, the tool should load that bundle too. It should list its ports and presets, apply values, automation and state, and render audio. That way both forms can be checked side by side and shown to produce the same samples.

Today CHostTool has one path: prepareInstance sets up a CHostedPlugin from a CHostModule, resolveAutomation maps settings onto that plugin's parameters, and printList reports what the module offers. None of this knows about LV2. I don't want to squeeze an LV2 instance into CHostedPlugin, because ports, URIDs and the state interface don't fit the VST3 shape. So I plan a separate branch. executeLV2 takes the bundle named in settings.bundle. prepareLV2Instance fills in the automation points for a CHostLV2Plugin at a given sample rate, and printLV2List prints what lv2info-style listing needs. I only forward-declare CHostLV2Plugin in this header.

Both paths need to report a render the same way, so the summary line becomes printRendered. It takes the sink, the render settings, the sample rate, latency, tail and file name, and the VST3 path must call it too. Tests should render identical input with identical values, automation and state through both bundles, compare the samples, and check that state saved by either form loads in the other.